The quarn (MGA "Twister") driver can leave a screen with the wrong line pitch in two cases. First, when a server restarts in the same process on a narrower mode than the previous screen, the pitch is still the earlier, wider one. Second, when the visible-width override is set below the screen's width, or to zero (a key's value cut to 16 bits can do that), the line is too short. In both cases drawing lands in the wrong place. Every screen's line should hold exactly its own width, and drawing must match what the server expects.

Today quarnmake_vid copies the record into vparm and hands it to quarnConvertToModeInfo along with gModeInfo. gModeInfo is a global, and nothing clears it first, so any field the conversion does not write keeps whatever the previous screen left there. Pitch is one of those fields, and the chip layer treats it as a lower bound. After an 800-wide screen, a 640-wide screen in the same process therefore keeps an 800-pixel line. Separately, in quarnInitHW the pitch in local follows whatever the overrides made of the visible width. If HVisible is 600 or 0, the pitch is shorter than the screen, and lines fold onto each other.

I plan two fixes. In quarnmake_vid I will zero gModeInfo before converting, because the record describes the whole mode. I could clear only the pitch field, but something else could go stale the same way, so wiping the whole struct is the more honest choice. In quarnInitHW I will set local.ulFBPitch from priv->width before validation. After quarnmake_vid I will copy that value into gModeInfo.ulFBPitch, so both structures agree on the screen's own width. Clamping the pitch to the maximum of the visible width and the screen width is an alternative. But the screen width is what the server draws into, so using it directly is simpler. I still need to check that nothing downstream wants the pitch rounded or aligned differently.

I will add two tests. The first brings up an 800×600 screen, frees it, calls restartServer, and then starts the default 640-wide config. It asserts that the picture is 640 wide with a 1280-byte pitch and that register 0x1C8C (the engine pitch) reads 640. The second loops over HVisible values of 0 and 600 and checks the same register. Both tests fill the screen randomly and then draw filled rectangles on the top line, in the middle and in the bottom-right corner. They also do a copy from the bottom edge to the top-right corner, then compare against the server's picture. Any folding of lines shows up in those regions.

The fuzz replay also needs work, because this bug only appears after another input has run in the same process. The replayer should accept an optional NAME.before file, replay it first, and report its failures with a "before it:" prefix. That way regressions of this kind can be stored as inputs.